A widget created while its window is already visible can appear with stale or partial state. For a moment, or until later updates arrive, it shows before its items, content, caption and other properties are applied. It should come up fully drawn from all of its properties at once, the same as widgets created before the window was shown.

Today `UnitWidget::showAll` calls `changed` for Geometry, Visible, Disabled and Appearance in one early loop. After that it calls `refresh` for Items, Content, Caption, Range, Address, Focus and the rest. If the parent window is already on screen, applying Visible at that point probably makes the native widget appear immediately. It is then painted before the later refreshes land. Widgets built before the window shows don't hit this, because nothing is painted until the window itself appears.

My fix is to drop Visible from the initial loop and call `changed(Property::Visible)` as the final step of `showAll`. That way every other property is in place before the widget can show. Delaying repaints around the whole method would also work, but moving one call is smaller and keeps the ordering explicit. I'll add a short comment so the ordering isn't undone later. Geometry, Disabled and Appearance stay first and in the same order. A test should create a widget inside an already-shown window and check that it becomes visible only after its content and caption are set.